When the map tool writes to a file with -o and is interrupted partway, or fails partway (for example when memory runs out during the run or gnuplot fails), a half-written file can be left behind. It looks like a real result, and later steps may pick it up. Each output path also handles its destination differently: the CSV and text maps open the file themselves, while pictures go through gnuplot by path. The output file should always end up either complete or absent, in every format and whatever way the tool stops.

Right now run_csv and the text branch of run_view each call open_output and finish_output on their own. When map_run fails, run_csv calls finish_output, ignores its result and returns exit_failure, and nothing shows that the partial file gets removed. The picture branch passes o->path to gnuplot_draw, so gnuplot's side handles the file on its own terms. A signal while the map is being computed simply kills the process, and whatever was written stays. The shared cli code is moving to an output helper. tool_start will also install interrupt_setup, so a signal removes an unfinished output file. The map tool has to join that scheme.

I'll open the destination once in main, after the existing check on a closed standard output. Then run_csv and run_view get the FILE * stream, and output_close receives their status. It can then keep a finished file, or remove one after a failure or an interrupted run. gnuplot_draw now takes the stream instead of a path, so all three formats share one destination. That is simpler than teaching each run function to clean up after itself. Both run functions now just report exit_ok or exit_failure. One consequence is that the file now exists before view setup. If that runs out of memory, a file is probably created and then removed, not never created. That is acceptable as long as output_close really removes it on failure, and I still need to check that in its implementation.

Tests should cover these cases: an interrupt during a long map leaves no file, a forced failure leaves no file, and a successful run gives the same bytes as before in CSV, text and picture form. Writing to standard output must still work, and a closed standard output with no -o must still be a write error.